Today, if text is typed into the altitude dialog and the dialog is cancelled (Escape, close box, or "Cancel"), that typed value can still become the altitude handed to Performance. The next time the menu item opens the dialog, it takes whatever the input holds. Only "OK" should change the altitude. A cancelled entry should be dropped without an alert, and the reopened dialog should show the saved altitude.

The menu callback `altitude` sets `saved_altitude` from `altitude_input->value()`, truncated to int, every time the dialog is opened. That makes the input field, not the saved value, the source of truth. Anything left in it after a cancel, or anything set on it programmatically, ends up saved. The existing test pins this: after setting -12.7 and picking the menu, `saved_altitude` is -12. I want the opposite. Opening the dialog should first drop unfinished entries in `altitude_window`, then load `saved_altitude` into the input. Only "OK" writes `saved_altitude`. Changing the direction of the assignment fixes the reopen display and the value passed to Performance in one go.

Cancelling still has to be quiet. Text beyond the field's bounds, or finished with Tab, must not raise an alert when Escape, the close box or Cancel dismisses the window. So the checked-entry callback needs to notice a leave-by-cancel and just reshow the value.

The unit test should now expect 5000 for both `saved_altitude` and the input after the menu pick. A keyboard-driven test should cover each close path, in-bounds and out-of-bounds values, with and without Tab.